If the setup program is killed partway through a run, for example while the components are being staged, it leaves its temporary files scattered under drive C:. Nothing ever removes them, so they pile up next to the real installation. A later run should clear away whatever an interrupted run left behind and then complete a normal installation: the warehouse database, the symbology file and its PDF in place, and the library pointing at the installed symbology. This needs an end-to-end check that kills a real run at the worst moment and then runs again.

The program stages each of its four components as temporary files under drive C:, and those files carry a ".winhost-" prefix. As far as I can tell, they only go away when a run reaches its end, either by committing them or by rolling them back. The existing test already shows that a run that fails cleanly leaves the previous installation as it was. A SIGKILL skips every cleanup path, though, so the temporaries stay behind. The next run probably doesn't recognise them as its own, so they never get removed. The fix belongs in the program, not here: at startup it should find and delete leftover ".winhost-" files before it stages anything. I still need to check exactly where the staging code creates them, so the sweep covers every folder it writes into.

The hard part of the test is killing the run at a known point. Sleeping and guessing would make it flaky. The driver list is read only after every component is staged, so I replace root_/odbcinst.ini with a FIFO made by mkfifo that nobody ever writes to. The child opens it and blocks there, with all its temporaries on disk. I fork and exec SYMBOLOGY_SETUP with the same --unattended, --drive-c, --registry and --staging arguments, and I send its stdout to /dev/null.

The parent polls drive C: recursively until at least four ".winhost-" entries appear, checking every 5 ms with waitpid and WNOHANG. If the child exits first, the test fails with a clear message instead of hanging or passing by accident. Then I send SIGKILL and reap the child. Before the second run I remove the FIFO and restore a real driver list with UsePrivateDriverList. Otherwise the second run would block on the FIFO too.

The test should then assert four things about the second run. It exits with status 0. No ".winhost-" file remains anywhere under drive C:. Each of the three installed files contains its own filename as content. The library's StyleProperties holds exactly the single value "C:\Programas\Cartelix\Symbols\PDM Simbologia.fsm;9". The new system headers it needs are fcntl, signal, sys/stat and unistd.